Reading an entry from a resource pack today hands back the whole entry with no way to cap it, so a caller that expects a small entry cannot guard against an oversized or corrupt one. Callers should be able to state how much they are prepared to read.

Right now `ReadEntry` on a pack-backed data source takes only a name and a `DataBlock` out-parameter. It returns true when the entry exists and false when the name is missing or the pack never opened. Nothing bounds how much it fills into `block`. That means the caller has no say over the size it trusts, and a bad header could probably drive a huge read. I want the limit to be an explicit, required third argument to `ReadEntry`, not a hidden constant inside the reader, so that each caller states what it expects. I am not giving it a default, so that every call site has to choose a value. The tests, for example, read a three-byte "att" entry and pass 16.

Every caller in the project needs a look and an update. The existing tests should keep their expectations. The "kq2301.ATT" entry still reads back as "att" under a limit of 16. A missing name still fails. A pack that fails to open still fails for "KQ9999.x". What happens when an entry is larger than the limit still needs deciding, whether it fails or truncates, and a test should pin that behaviour down.